The IEC standard deviations a slab-cut run computes for --scale iec can differ in the last bits from those of the same box held whole by one process. This happens because the sums are built plane by plane and then combined. The scaled output should not depend on how many processes share the box, so the sigma must match the whole-box figure bit for bit.

Today iecStandardDeviations splits each component into planes of perPlane values and hands them to planeStatistics along with the PlaneReduction. Each plane gets its own PlaneSums, and these are combined afterwards. The record's statistics instead come from componentStatistics, which is one running sum in storage order about the first value. Combining per-plane partial sums rounds differently, so the two disagree slightly. The way to match them exactly is to keep a single running sum. Each rank continues the sum it receives from the rank before, in plane order. I do this with a virtual carried on PlaneReduction whose default just applies add to fresh sums. SlabReduction overrides it: it receives from rank-1, adds its own values, sends to rank+1, and broadcasts the last rank's result. Gathering all values to one rank would also be exact, but it costs memory. The relay does serialize the work across ranks.

PlaneSums travels as raw doubles, so I assert that it is trivially copyable. I still need to check that kSumDoubles matches its size. The perPlane argument goes away, so scaleSlabBox, scaleToIecTargets and its tests need updating. A single rank skips both the send and the receive. A rank with an empty slab passes the sums on unchanged. Tests should pin down that the slab-cut sigma equals the whole-box sigma exactly, including with uneven and empty slabs, and that the message for a flat component stays the same.